The SiPM driver tests do not build with gcc when AddressSanitizer or ThreadSanitizer is enabled. The suite includes a sanitizer allocator header that gcc does not ship, but it only needs the runtime's count of bytes currently allocated. Sanitized gcc builds should compile and run the suite unchanged. The threaded tests also have a weakness: when a check fails early, a worker can still be running while the test function returns, and the thread object is destroyed mid-run. That turns one failing test into a crash of the whole run. A failed check should report as a normal failure.

When VELMORA_SANITIZED_ALLOCATOR is set, triggered by __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, the file includes sanitizer/allocator_interface.h. That works with clang, but gcc provides the runtime symbol without the header. The only thing the tests need from it is probably __sanitizer_get_current_allocated_bytes, and the runtime exports it with C linkage. So I can drop the include and declare the function myself as extern "C" returning std::size_t. I'll add <cstddef> for size_t and a short comment explaining why the declaration is written by hand. Once that's in, the rest of the file should still call the function by the same name, but the call sites are worth a quick look.

The worker threads in readTimeoutIsThirtySecondsOnlyWhileZeroing, connectedInAPoolThreadAndCalledFromOthers and twoThreadsNeverMixBytes are made with QThread::create, held in unique_ptr, started, and then waited on with QVERIFY(wait(...)). If QTRY_COMPARE_WITH_TIMEOUT fails in the zeroing test, the macro returns straight away. The unique_ptr then destroys a QThread whose lambda is still inside m_sipm->zero(), and Qt aborts on that. The lambdas also capture locals by reference, so the thread could be left touching dead stack. std::jthread joins in its destructor, so an early return now waits for the worker to finish before the captured result, failures and mismatches go out of scope. That is why I prefer it over keeping QThread and adding a scope guard that calls wait(). The jthread version also needs no separate start() step, and I can drop the <QThread> include and add <thread>.

There is a tradeoff. QThread::wait had timeouts of 10000 and 60000 ms, and join() has none. If the driver deadlocks, the test now hangs instead of reporting a failed QVERIFY, and the outer test runner's timeout has to catch it. I accept that because joining before returning is what keeps the by-reference captures valid. In connectedInAPoolThreadAndCalledFromOthers the thread is a temporary that is joined at once, so precision is written before the QCOMPARE reads it. In twoThreadsNeverMixBytes both threads are joined explicitly before the counters are compared, so the order of the checks stays the same.

What the tests assert does not change. The zeroing test still expects read_timeout() to reach 30.0 during zeroing and to fall back to kShortTimeout afterwards, with the result matching baseline(). The goal is a clean build under gcc with sanitizers, and a failing check that reports a failure instead of aborting the process.